When a picklist box loses focus, text that the program put there with leading or trailing blanks should still be added to the saved list trimmed, but the box itself should keep the text as set. Once the user types after it, the box should show the trimmed text as usual.

The picklist focus-loss handling already treats text set by the program as a change: "Echo" set on an "Alpha" list ends up as "Alpha\nEcho\n" and in the items. What I need to settle is how blanks are handled in that path. The stored entry and the item list should hold the trimmed "Echo". The box should only be rewritten when the user has typed something. Today the focus-loss code probably either trims the box regardless of who wrote the text, or keys off the raw text. I need to look at how it tells a user edit apart from a programmatic set, and I should not reuse the typed-text path for both.

Two new data rows in picklist_focusLoss_data pin this down. In the first, the program sets " Echo  ". The file must become "Alpha\nEcho\n" and the items Alpha and Echo, while the box still reads " Echo  ". In the second, the program sets " Ech" and the user then types "o ". That gives " Echo " in the box, so the box must end as "Echo" with the same file and items. Together they separate trimming what is stored from trimming what is displayed.